When a TLS data connection of a download ends without the server's close_notify, and the length of what arrived cannot be checked (ASCII mode, listings, unknown size), a cut stream currently passes as complete after the server's 226. Such a download should fail instead. Users with servers that never send close_notify need a per-host way to accept a plain end.

Today checkComplete returns at once when there is no totalSize or the transfer type is not Binary. It never looks at cleanEnd. A truncated TLS stream in those cases is accepted, because the server's genuine 226 confirms whatever arrived. Only in binary mode with a known size is moved compared against totalSize minus restartAt. So in that early branch I make a download fail unless the end was clean. The error is a ProtocolError that reports the byte count and the reason the length cannot be checked. A request without reportWork counts as a listing, then ASCII, then an unknown size.

Some servers never send close_notify, so I add acceptDataWithoutCloseNotify to ClientOptions. It defaults to false and has a comment that warns truncation then goes unnoticed. I leave the length-checked binary path unchanged because the size comparison already covers it. Uploads are left out because this check is about data we receive. The message points users to the host's settings, so the host settings UI and storage probably need the new option too. That still needs a look. Tests should cover these cases:
- A listing, an ASCII download and a sizeless binary download, each ending without close_notify, fail.
- The same transfers pass with the option on, or with a clean end.
- Uploads are unaffected.